When an external tool we run starts children of its own (a shell script that backgrounds a subshell, say), those children outlive the run. They survive when the tool exits normally, when a run is stopped or cancelled, and when it times out, so they can keep writing files after we consider the run finished. Outside Linux nothing ties a tool to the application at all. I want everything a tool starts to end with its run, on every platform that builds this file, and the tool to be tied to the application's life without the existing race.

Today `configure` sends standard input to the null device and, on Linux only, installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. `run` waits for the tool, either in a `QEventLoop` on the application thread or by polling `waitForFinished` on a worker, and if the tool is still running afterwards it calls `process.kill()`. That kill reaches only the tool's own pid. Anything the tool forked stays alive, and the death signal does not reach it either, because the death signal is set only in the tool. There is also a window: if the application dies between fork and the `prctl` call, the tool never gets the signal.

The cure is to make each tool the leader of its own process group and to signal the group. In the child modifier, on every platform, I call `setpgid(0, 0)`. Everything the tool forks then joins that group unless it moves itself out. Leaving the terminal's foreground group has a side effect: a write to the terminal could stop the tool with SIGTTOU where "tostop" is set. So I ignore SIGTTOU in the child. All of this runs between fork and exec, so it must stay async-signal-safe: `setpgid`, `sigaction`, `prctl`, `getppid` and `_exit` only. I capture the parent pid with `getpid()` before the fork. After `prctl` I compare `getppid()` against it and `_exit(127)` on a mismatch, which closes the race. Reaching for `/proc` or walking child lists would be heavier and not portable.

Then I need a small helper that sends a signal to `-pid`, and does nothing for a pid of zero or less. A group's id stays reserved while any member lives, so killing the group after the tool has been reaped cannot hit an unrelated process. In `run` I record the pid as soon as a start is observed: right after `start()` on the application thread, and after `waitForStarted` on a worker. Once the wait ends, for any reason, I send the group SIGKILL if the tool started. This covers normal exit, stop and timeout the same way, before the existing `process.kill()`. The helper belongs in the header, because the transcoder's run probably needs the same cleanup when it is cancelled, and that still needs a look. The header's description of `configure` should say that the tool leads its own group.

Edge cases: a failed start leaves the pid at 0, so nothing is signalled. A child that calls `setsid` escapes, and I accept that.

A test should use a fake tool that backgrounds a subshell which writes a file after a delay. It should run that tool through the transcoder (ending and cancelled) and through `Tools::run` (ending on the application thread, stopped on a worker). It then checks that both logged pids are gone within a short bound and that the late file never appears. In containers whose first process does not reap orphans, the existence check has to treat zombies as gone.